The PXLOAD tests can't check what happens when the user presses Enter at the damaged-file dialog, which starts the debugging dump. They have no way to feed console answers or read back console output. The PXDUMP and PLTDMP tests each carry their own private copy of exactly that setup. Make console capture available to every test built on the common PxTest fixture, so the dump path can be covered without a third copy.

Today PxDumpTest and PltdmpTest each define `console(answers)`, which writes the answers into a temp dir, opens them on unit 5, opens a file on unit 6 as the console, and maps pcunits 5 and 6. Each also reads that file back after closing unit 6, and each has its own `kit_test::TempDir dir`. The PxLoad test fixture and another fixture also declare their own `dir`. PxTest lacks all of this, so the PXLOAD test for Enter at the damaged-file dialog can't drive PLTDMP's questions or see its output. I'll move `console` and a reader, `console_text`, into PxTest, along with one `dir`. Then every fixture drops its duplicate `dir`, since keeping them would shadow the base member. PxDump's `run` and NoPlotsNothingListed switch to `console_text()`. PltdmpTest keeps its line-vector `dump()` but builds it by splitting `console_text()`, so its `lines_of` helper goes. PxTest needs the pcunits and test_util includes.

The new PXLOAD test cuts the final 34 bytes, its end record, off the golden file and presses Enter. It passes empty answers so PLTDMP's questions hit end of input. It should pin that Qfatal is set and Maxplt is 2. It should also check that the "LUN = LUNGG = 33" line, the "JHEADER =    2. Last record read is:" line and "Type any key to continue..." appear on the console. Finally, unit 33 must be closed afterwards.